Several routes in the navigation table still open generic placeholder screens instead of real pages. Customer detail and create, invoice detail and create, the payments list and payment create all show a placeholder or a generic form stub. Some of them also lack the section grouping of their neighbours, so the shell cannot tell which section they belong to. These routes should open their real views, and each should sit under its proper section (Customers, Invoices, Payments) so the shell's sidebar and state behave consistently. Screen tests should find the real pages by their object names, not the placeholders.

The route table maps each path to a QML file and also holds an auth flag, a section, a transition and an optional tab index. Today `/customers/detail` and `/customers/create` point at `RoutePlaceholderView.qml` and `FormPlaceholderView.qml`, and their section is `None`, even though `/customers` itself is tagged `Customers`. The invoice and payment routes already carry the right sections, `Invoices` and `Payments`. Their sources, though, are still placeholders. So the fix is mostly to point sources at the real views under `qml/customers`, `qml/invoices` and `qml/payments`, and to set `Customers` on the two customer sub-routes.

I keep every other column as it is. The auth flag stays true, create routes keep `FadeIn`, and detail routes keep `Default`. None of these sub-routes gets a tab index, because they are pushed pages, not shell tabs. I leave `/customers/statement` on the placeholder, since no statement view is part of this work. The table stays at 16 entries, so its declared array size needs no change. I am not adding a separate lookup or override layer, because the table already is the single source of truth and only its data is wrong.

Other things have to move with this. The new QML files must exist and be registered in the resources. `InvoiceDetailView` still has to expose `recordId` from the `invoice_id` parameter, as the placeholder did, because the stack-replacement test reads that property. The screen tests should look for the new object names: `invoiceDetail` in place of `routePlaceholder`, and `allPayments` on home tab 3, which probably means the home shell now embeds the payments view. The home tab title apparently becomes a page header with a `title` property rather than plain text. Tests should pin down that going back removes `invoiceDetail` and returns to `/customers`.